In TFtpClient::Get, the expected content size is copied into a separate local variable that is only used once, to report the starting amount of work. This adds noise to an already long function. It should read directly from the expected content, with no change in behaviour.

Get takes `expected` as a const reference. At the top it copies `expected.Size` into `expectedSize`, and later uses that copy for one purpose: emitting `WorkBegin` with the size when it is positive and 0 otherwise. The copy adds nothing. Reading `expected.Size` at the point of the emit gives the same value, because nothing in this function changes it through a const reference. Before removing the local, I still need to check the part of the function between the setup and the emit to confirm nothing else uses `expectedSize`. The surrounding code, `TContentCheck` and the `EnsureIdle`/`CheckName` calls, stays as it is.

The only edge case is the one the ternary already covers. A size of zero or less, which probably means "unknown", must still map to `WorkBegin(0)`. Tests should confirm that `WorkBegin` carries the positive expected size unchanged and carries 0 when the size is zero or negative.